A hand-edited backup list can spell one file in several ways, such as "C:\Docs\\a.txt" or "C:\Docs/Sub//a.txt". Today each spelling gets its own backup copy path, and some of those paths hold doubled backslashes. Every spelling Windows reads as the same file should map to that file's single copy path.

Today MirrorPath joins FolderBase(programFolder), a backslash, the drive letter and the source from its third character on, or "\UNC" and the share path. Separators in the source pass through untouched. So "C:\Docs\\a.txt" yields a mirror path with a doubled backslash, and "C:\Docs/a.txt" yields one with a forward slash. MirrorFolder then cuts at the last backslash, so a forward slash before the file name gives the wrong folder. Two list lines that name one file also get two copy paths, which can probably let two copies aim at one target. I will add ResolvedPath to the header. It turns each "/" into "\" and folds a run of separators into one, but keeps the two leading ones of a share path. I apply it to the whole joined mirror path rather than to the source alone, so the seam with the program folder is covered too.

Cases to pin in tests: a doubled backslash, a mixed "/" and "//" path, and a UNC source with a doubled separator after the share. Each must give the single clean mirror path and folder. Trailing dots and spaces are a different problem. Windows drops them when it opens a name, so no separator rule can resolve them. NoMirrorReason should refuse those names, and its tests should cover "trail.", "trail " and a folder named "Docs.".